Every query replacement currently works out how the panel's titles would read back from the stored form, before the new content is filled in. It does this even though the result is needed only if the fill fails and the old query has to be put back. Replacements that succeed, which is nearly all of them, should not do this work.

When a fill does fail, the panel should still come back exactly as before: same titles, blank lines included, same name, options, result fields, form version and active state.

`ReplaceQuery` starts by taking a snapshot with `SnapshotQuery`. When `SaveTitles()` is on, the snapshot sets `Q.Titles` to `DefTitles()` and then runs `LoadTitlesFromStrings` over `StoredTitles(Panel)`. `StoredTitles` reads `Panel.Titles()` directly, blanks lines that trim to nothing, and, unless the list is empty, ends it with an empty line. So a full write-then-read of the titles happens before `Fill` is even called. The only user of that result is the `catch (...)` branch, which calls `ClearAll`, applies `Before`, restores the version and assigns `TitlesBefore` back.

I want the title read-back to happen only on that failure path. The snapshot will cover everything except the text and the titles. A small helper builds the read-back titles from `DefTitles()` and a given list of lines.

The catch is that by the time the helper runs, `ClearAll()` has been called, so `Panel.Titles()` probably no longer holds the old lines. That means `StoredTitles` must stop reading the panel and take the lines as a parameter. I pass it `TitlesBefore`, which `ReplaceQuery` already copies before the fill. `WriteStoredQuery` keeps its current behaviour by passing `Panel.Titles()`.

`Before` can no longer be const, because the catch branch fills in its `Titles` before calling `ApplyStoredQuery`. I could have kept `SnapshotQuery` computing the titles and made it lazy in some other way. Building them at the one place that needs them is simpler, and the snapshot's comment can say the titles are left out and point to the helper.

Some edge cases need care. When `SaveTitles()` is off, `Before.Titles` stays unset, just as the snapshot left it before. The flag is now checked after `ClearAll()` instead of before the fill. I should confirm that neither `ClearAll` nor a partial fill can change `SaveTitles()`; otherwise the restore could behave differently from today. The same goes for `DefTitles()`: it is now read after the failure, so it probably needs to be constant for the panel. `Panel.Titles() = TitlesBefore` still runs after the apply, so the titles the user sees end up as before either way. The read-back in `Before` matters only for whatever `ApplyStoredQuery` does with it.

A test should make `Fill` throw partway through on a panel with `SaveTitles()` on. Its titles should include blank and whitespace-only lines. After the failure, the test checks titles, query name, options, result fields, form version and active state against what they were before. A second case uses `SaveTitles()` off. A third checks that a successful replacement followed by `WriteStoredQuery` still writes the titles in the same form as before.